Splitting a file gives only the slices. If a disk is lost or a part is damaged, the whole set is useless, and nothing in the split dialog lets the user ask for spare parts that could rebuild it. The dialog needs a way to set how many recovery parts to write, from none up to the most the format allows. An empty entry should mean none. Anything that is not a number in range should get a clear message, and the dialog should stay open so the user can correct it before any file is written.

Right now OnSplit reads the input path and the Windows head-part checkbox into a SplitRequest. It gets the slice size through DetermineSliceSize, which names the problem in a message box and returns false on bad input. After that it runs the split and loops to ask about replacing an earlier set. The request has no notion of recovery parts, although the split options and result are gaining a recovery count. So the dialog has to collect one and pass it along.

I will add a second validator, DetermineRecovery, built the same way as DetermineSliceSize and chained after it with ||. The first bad field then shows its one message and returns before anything is run. The validator reads IDC_RECOVERY, skips leading spaces, and gathers digits. It skips trailing spaces and accepts only if nothing else is left and the count is at most kMaxRecoveryParts. That constant comes from format/erasure.h, so I include that header. The error text says "from 0 to 1000", which has to agree with kMaxRecoveryParts. A test should check that they match. I parse by hand rather than reuse the slice-size parser, because that one accepts units like KB, MB and GB, which make no sense here. A recovery count is a plain integer.

The edge cases come from how the loop stops. An empty or all-blank field leaves the count at 0 and succeeds, so an empty field means no recovery parts. A minus sign, letters, or digits separated by a space leave text unconsumed, and that is rejected. Digits stop accumulating once the count goes past kMaxRecoveryParts, so a long run of digits cannot overflow the int. Either digits are left over or the count is too large, and both fail. The field is read into 32 chars, so longer text is cut short before parsing. A test should pin down: empty gives 0; " 5 " gives 5; the maximum passes; one above it fails; "-1", "3x" and a very long digit string all fail, and the dialog stays open.

The request initializer gets a trailing 0 for the new recovery member. That member then receives the parsed value. The dialog itself does not check whether the split can cover its parts with that many recovery parts. The split run has new statuses for that, and their messages probably arrive through outcome.text like other failures, so that path is worth a look.

ShowResultLine now takes an owner, text, title, and a tell flag that shows a message box when set. The join dialog sets it when faults were repaired. For a split, nothing is worth announcing on Windows, so I pass false. The dialog still closes quietly, as before.

I am also renaming kTitle to kSplitTitle and OnCommand to OnSplitCommand, just as the join dialog's title becomes kJoinTitle. The likely reason is that both dialog sources get built together in some configuration, where the shared static names would clash. Also, a new unit label and field appear in the control template. The Windows resource probably needs IDC_RECOVERY added too, which I still have to check.